Saving a file fails whenever the temporary name it picks beside the target already exists, for example a leftover from an earlier crash or another save running at once. Saving should instead pick another free name. When flushing is requested, the rename should also reach the disk.

WriteFileReplacing builds a single temporary name, "<path>.<n>.tmp", where n is a fresh std::random_device value modulo 1000000. It opens that name exclusively with "wbx". If the name is already taken, the open fails with EEXIST and the whole save reports CannotWrite, even though any other name would have worked. I keep the exclusive open, so an existing file is never overwritten, and loop over fresh names. A retry happens only on EEXIST. Any other errno stops at once. The loop is capped at a fixed number of attempts, so a folder full of taken names still ends in failure rather than looping forever.

For tests, I move the name source into a std::function overload, WriteFileReplacingWith, which is asked for each suffix. WriteFileReplacing passes a thread-local 64-bit random hex source. The header therefore needs <functional>.

A test should give a suffix that is taken first and then a free one, and expect success with the taken file left untouched. It should also cover a source that only ever returns taken names, which must fail. Separately, when flushToDisk is set, I fsync the parent folder after the rename on POSIX, using "." for an empty parent. A folder that cannot be opened or flushed is not treated as a failure.